The pager keeps its own per-instance counters (pages read from the file, cache hits, and how many pages the last commit wrote), and the journal writer exposes a count of journaled pages to feed the last of them. These duplicate the process-wide read counter, add bookkeeping to the read and commit paths, and must be kept accurate. We want this per-pager bookkeeping gone, with reading, caching and committing behaving exactly as they do now.

Today `Pager::Read` bumps `stats_.hits` on a cache hit and `stats_.reads` after decoding a page from the file. `ReadAhead` bumps `stats_.reads` once per decoded page. `Commit` computes `written` as `journal_->journaled_pages()` plus `page_count_ - committed_page_count_` and stores it in `last_commit_pages_` once the journal has finished. The file-level `g_pages_read` counter is already incremented on both read paths, so the per-pager read count repeats it. I could keep the struct and just stop updating it, but a counter that still exists and is never updated is misleading. So I remove `PagerStats`, the `stats()` accessor, `last_commit_pages()` with its member, and `JournalWriter::journaled_pages()`, which only existed to feed that number.

The `written` computation runs before the write status is checked and relies on `page_count_` never being below `committed_page_count_`. Dropping it removes that assumption from `Commit` rather than leaving it to be guarded. The `g_pages_read` increments, the LRU splice, `CachePut`, and the failure path through `UndoWritten` stay as they are. Any callers of `stats()`, `last_commit_pages()` or `journaled_pages()` in tests or tools need a look, probably to be deleted or switched to the global counter. Tests should pin down that cached reads, read-ahead and commit behave as before and that `g_pages_read` still counts file reads.